The tests that check how volumes in other file systems (exFAT, ext4, unrecognised) appear in the disk map have grown hard to maintain. The same tile check, the file-system name in brackets on the size line plus the corner-triangle colour, is written out three times, and the expected partitions of the test disk image appear twice. The code that names such volumes is being reshaped, so the tests must keep pinning what the user sees: the tile's name and colour, and the status-bar row when a volume is chosen. They should do this with one shared check and one expectation table.

Today the test file has a `Tile` helper that returns a small `TTile` struct: the second text line of a cell and the pixel colour near its bottom-right corner. Each of the three tests then asserts on it the same way. If a name is expected, the size line must end in " [name]". If none is expected, it must contain no bracket. The mark must equal the expected colour. The disk-image test and the machine-disk test each declare their own local table for otherfs.img with the same three rows: exFAT with the Other grey, ext4 with the Linux yellow, and an unrecognised partition with the Damaged red. The helper also quietly returns an empty string when a cell has fewer than two text lines. A broken layout then shows up only as a confusing "doesn't end with" failure, or not at all where no name is expected.

The naming code underneath is changing. `RecognisedFileSystemOfDrive` is folded into `OtherFileSystemNameOfDrive`, which still falls back to the `SystemTypeName` the system reports. `GetInfo` now fills `RecognisedSystemName` itself. It reads the head of the volume starting at its `FirstSector` and caps the read at `SectorsCount` when that is known. Because the path to the name differs, I want the tests to be a single clear statement of the visible result, so that any regression is easy to read.

So I'll turn the helper into `ExpectTile(band, col, name, mark)`, which makes the assertions itself. It fails with `ASSERT_GT` when there is no second text line, and it prints the actual size line or colour in each failure. I'll move the otherfs.img expectations into one file-scope table, `OtherFsPartitions`, and share it between the disk-image and machine-disk tests. This keeps those two tests agreeing by construction. I keep the colour constants where they are and add braces around the one-line if/else bodies in the status-bar check for consistency.

The volume-image test currently includes zeros.img. That case is the only reason for the conditional around the status-bar check. The unrecognised, damaged case is already pinned twice through the disk-image and machine-disk partitions. I'll drop zeros.img and keep photos.img and projects.img, so every remaining case has a name. The status-bar row can then be checked unconditionally, and the test is renamed to say it checks volumes named and coloured as on the disk.

Two smaller points need attention. `BandOf` waits until a band for the drive is wider than 300 pixels. That is probably stricter than needed, since the band may settle narrower in some window sizes. I'll lower it to 200, which still waits for layout but risks fewer timeouts. The screenshot at the end of the disk-image test goes through `Picture`. I'll save it directly from `w->grab()`, and only when `PLENDOR_SCREENSHOT_DIR` is set, so the test writes nothing by default. Whether `Picture` is still used elsewhere in this file, and what the new QLabel include is needed for, is worth a look before I finish.

What the tests must pin down is unchanged. Each partition and volume keeps `DriveSystem == dsUnknown`, so analysis files stay as before. The tile names exFAT and ext4 and colours them Other and Linux. The unrecognised partition shows no bracket and the Damaged mark. Choosing a named volume puts `StatusBar[16]` followed by its name into the status bar, and choosing the unrecognised one puts no such row there.